Tests and engine code index effect slots in the State's present/enabled arrays with bare numbers such as 6 for Delay or 4 for Amplifier. Nobody can tell which effect a test means, and a reordering of effect types would silently break them. Each slot should be addressed by its effect's name.

The preset stress test builds each preset by setting state.present[6] and state.enabled[6], with only a comment saying it leaves a tail behind. It never says that slot 6 is Delay. The same magic numbers appear in the engine's hasTail check, the model loader and the State defaults. That code is already moving to named effect types through typeIndex and EffectType, so this test should follow. I keep the existing aliases style and import EffectType and typeIndex with using declarations in the test namespace. I do not add a local constant, because one would duplicate the mapping.

Behaviour must stay identical. typeIndex(EffectType::delay) has to resolve to the same slot as the old 6, or the every-third-preset tail logic changes. The existing stress test keeps pinning that down. No new test is needed, only a successful compile and unchanged results.